When saving an image fails because of where it is going, the error message only repeats the operating system's terse reason, such as the text for "no such file or directory" or "permission denied". Users are not told which folder is the problem or what to do about it. The message should say in plain words what keeps the file out: the folder does not exist, there is no permission to write into it, the disk is read-only or full, or a folder of the same name is in the way. Where it helps, it should name the folder by its full native path.

Today a save that cannot place its file posts an error titled "FreeImage cannot write to a protected dir". Its description is "Could not save <path>: " followed by whatever the system's reason string is. The data-driven error test pins exactly that, using systemReason(ENOENT), systemReason(EACCES) and systemReason(EISDIR) for a missing folder, a read-only folder and a target that is itself a folder. The texts are correct but unhelpful. "Permission denied" does not say which folder, and "Is a directory" reads oddly when the user asked to save a file called taken.png.

The information needed for a better message already exists. A FileReplacement::Failure carries the step that failed (Creating, Writing or Replacing), the system's reason text, and the error number. So I want one small function, savePlaceProblem, that takes a failure and the target path and returns the part after "Could not save <path>: ". Keeping it separate from the converter lets me test every mapping directly, without arranging real disk conditions such as a full or read-only disk. The alternative is to patch the message strings inline where FreeImageConverter posts the error. That would scatter the rules and leave most branches untestable.

The mapping follows the error number. ENOENT and ENOTDIR mean the folder does not exist, since a file sitting where a folder should be amounts to the same thing for the user. EACCES and EPERM become "you have no permission to write into the folder …". EROFS says the folder is on a disk that can only be read. ENOSPC says the disk holding the folder is full. EISDIR says a folder of that name is in the way and a folder is never replaced by a file; that case names no folder because the obstacle is the target itself. Any other error number still names the folder and keeps the system's words in parentheses, so nothing is lost. Two cases fall back to the bare system reason. One is a failure during Writing, where the folder was fine and the trouble is the data, so "system says" is more honest even for ENOSPC. The other is an error number of 0, which gives nothing to interpret. The folder is the target's parent directory. I take it from the path I am given, so the caller has to pass the path as the user should see it.

In the converter's error path, the protected-dir branch then builds its description from savePlaceProblem instead of appending the raw reason. The title stays as it is. The other error rows, such as unsupported bit depth and the generic FreeImage failures, keep their descriptions.

The existing error-record test needs its expectations reworded. Its description column gains a %2 for the folder. The comparison computes the native absolute folder of the target and fills %1 and %2 when %2 is present, else only %1, since the folder-in-the-way row has no folder. The checks that the directory listing is unchanged and that a "precious" existing file is untouched remain. I also make the channel-order test verify the AsDecoded save through saveReporting, so a failed save shows up at that call rather than later as a byte mismatch.

The new unit test fixes the target as /home/ann/out/a.png and the reason as "system says". It then pins each branch: missing folder, a file in the folder's place, EACCES while creating, EPERM while replacing, a read-only disk, a full disk while creating, EISDIR, an unrelated EIO, ENOSPC during writing, and error 0 while replacing.